The host API header loosens the host's own declarations, for example by marking text parameters const where the host takes `char *`. A module built against it may not call exactly what the host exports. The header should match the host SDK, and the scenario-saving code must still build and write the same lines.

`ElectricObject::SaveState` passes `RecordTag()` and `record.Text().c_str()` straight to `oapiWriteScenario_string`. Both are probably const text. Today the header accepts that. Once the declaration takes `char *` as the host's SDK does, this call and every other scenario write in the module stops compiling. That includes the fluid tank, system list, panel, vessel and propellant writers, plus the integer writes. The host only reads the text, so a cast is sound. I don't want `const_cast` scattered across every call site, and copying each string into a writable buffer only adds size limits. So I'll put one small string-and-int writer pair in a shared config header that takes const text and casts in one place. Every caller, this file included, includes it and calls it.

The output must stay byte-for-byte the same. That covers record tags written as given, leading blanks such as the tank's indented tags, and empty values on block openers and closers. A test should save a scenario with tanks, electric objects and panels and compare the lines with today's output. It should also confirm the module builds against the stricter header.